Several test sources each define their own small helper that reads a whole file into a string, under different names (fileBytes, slurp, contents), and one also writes files the same way. This duplication invites drift. A single shared way for tests to read and write whole files is wanted.

In this test, a local fileBytes opens the path in binary mode and builds a string from istreambuf_iterators. It pulls in fstream and iterator only for that. It is used once, to check that original.qvb and copy.qvb match byte for byte. Other test files repeat the same thing: another fileBytes in the thread-count test, slurp and spit in the body-file tests, and contents (which returns bytes as a vector) in the fuzzer. The command test also reads its log through a stringstream. The shared test_support header already gives every test binary ScopedEnv and TempDir, so it is the natural home for qvbtest::readFile and writeFile. This file already includes it.

Here, I drop the local helper and its two includes and call qvbtest::readFile for both files. The comparison does not change: a missing file still reads as an empty string, so the equality check catches the same mismatches. The fuzzer's comparison now works on strings instead of vectors, which behaves the same. The existing tests already exercise these helpers, so no new test is needed. I only have to confirm that every binary still builds once its local copies are gone.